An ID3DXSprite that is released after Begin but before End should not leave the device changed. Today a sprite dropped mid-batch (for example on an early return or error path) may leave the render states, texture and FVF that Begin set, and may keep a reference to whatever texture was bound at stage 0, so that texture is never freed. Releasing an open sprite should put the device back exactly as it was before Begin and hold no extra references. This matters because callers cannot be relied on to pair every Begin with End.

Sprite Begin probably reads the device state it is about to change, including the stage 0 texture through GetTexture. GetTexture adds a reference, and End gives it back when it restores that texture. The problem comes when the sprite's last Release runs while a batch is still open. End never runs, so the device keeps the sprite's state and the saved texture keeps an extra reference. I still need to check the sprite's destructor to confirm this is the exact path. The overlay renderer had the same save-and-restore logic in its own private SavedStates class, and that logic now lives in a shared SavedDeviceState header. The cleanest approach is for the sprite to hold that saved state as an owned object, created in Begin and destroyed in End or on destruction. That way restoring state and dropping the reference happen in one place, and I don't add a second hand-written cleanup path to the destructor that could drift from End. I need to decide what happens to quads queued but not drawn when the sprite dies open. Discarding them is probably correct, since nobody called End.

The test should set up a state that differs from the sprite's own choices. It binds a fresh 16×16 managed texture at stage 0 and turns D3DRS_ZENABLE on. It snapshots device->State() and counts the texture's references with AddRef minus one. Then it creates a sprite, calls Begin, calls Draw with the fixture texture, and releases the sprite without calling End. After that, the device state must compare equal byte for byte to the snapshot, and the reference count must be unchanged. The test then unbinds the texture and releases it.

While in this file I also want the matrix inverse test to use the D3DXMATRIX multiplication operator instead of D3DXMatrixMultiply. That test only builds if the operator exists here, and it passes whichever order the operator multiplies in.